Saving through the shared file writer changes signal handlers whenever a hidden temporary file exists on a file system without unnamed files. That is wrong for the window, a program with many threads, whose handlers are its own to choose, and the writer also takes over crash and user signals that nobody asked it to handle. Only a program that asks for it should get cleanup of the hidden file. It should cover only the signals by which a user, a parent process or a resource limit ends a run. A program that does not ask should keep every signal as it found it.

Today, while the writer holds a hidden temporary file, RemoveOnFatalSignals installs RemoveFileAndDie on every signal whose default action ends the process and which is still at its default. That list runs from SIGHUP through SIGSEGV, SIGUSR1 and SIGSYS, plus all the real-time signals. It records each earlier action in g_replaced, and ForgetOnFatalSignals puts them back afterwards. So any program that saves through the writer has its signal actions changed for the length of the save, and the window is one such program, even though it never asked for this.

The trouble is the swap itself more than the restore. In a process with many threads, another thread can install or read a handler between the install and the restore. Handling faults such as SIGSEGV or SIGBUS also gets in the way of the crash handlers of a test framework or a sanitizer. The user signals and real-time signals belong to the program, not to a file writer. An opt-in model makes more sense. I will add a separate call, CleanUpOnTerminationSignals, that a program makes once, and only a program that wants cleanup makes it. It installs the handler on a short fixed list: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXCPU and SIGXFSZ. RemoveOnTerminationSignals then only records the folder descriptor and name and arms the flag, and ForgetOnTerminationSignals only disarms it. There is nothing to restore, so g_replaced goes away. I also considered keeping the install-and-restore per file but narrowing the list. I am dropping that idea, because it still touches the window's handlers.

The edge cases carry over from the old check. A signal the caller ignores, or one that already has an SA_SIGINFO handler or any other handler, is left alone, so the check that a signal is still at its default stays. The handler keeps SA_RESETHAND and SA_NODEFER so that re-raising ends the process. SA_RESTART is added because the handler now stays installed all the time, and interrupted system calls elsewhere should not fail on its account. When the flag is not armed, the handler removes nothing and just ends the process. SIGXFSZ matters most, since the file being written is the one that exceeds the size limit. The command-line tool's startup still needs a look so that it calls the new function. The window test should check that, after a save, the only installed handlers are the crash handlers.

In this test file, the child that writes and then takes a signal must now call CleanUpOnTerminationSignals itself, before any ignore row sets SIG_IGN. The SIGUSR1 row no longer describes handled behaviour, so it becomes a SIGQUIT row that still expects the old contents.

I will also add a test that pins the opt-out. In a child process that never asks for cleanup, it records every signal's handler and flags from 1 to SIGRTMAX. Then it opens and writes a file, and confirms the folder holds two entries, the target and the hidden temporary. It checks that the actions are unchanged at that point and again after Commit, and afterwards the target holds the new contents. Running it in a child keeps any stray handler out of the test process.